The folder, drive and file list tests do not follow the project's formatting conventions. Trailing comments sit three spaces after the code, some calls run past the line-length limit, and short lambdas are spread over several lines. Other test files have the same drift. I want the test sources to match the house style exactly, so that running the formatter over them produces no changes. Then later edits show only real changes, and reviewers stop seeing whitespace noise. The behaviour of every test has to stay exactly as it is.

These tests check the navigation widgets. `fileListOrderAndPath` fills a temporary folder and checks ordering and `fs::normalFolder`. `dirListShowsAncestorsThenSubfolders` and `dirListNeverEntersALookAlike` cover `navigation::DirListBox`. `dirListDriveTextAndFailure` and `driveList` cover `navigation::DriveListBox` with an injected volume list. The assertions are correct. The problem is only how the text is laid out: it does not match what the project's formatter produces. Every run of the formatter would rewrite these files, and that buries real edits under whitespace.

I can see three kinds of drift. First, trailing comments after `QCOMPARE` and `setDrive` calls are separated by three spaces, as in `QCOMPARE(changes, QStringList{top});   // the change carries...`. The formatter wants a single space. Second, a few statements are too long for the column limit. These are the two `QObject::connect` calls to `DirListBox::openFailed` with inline lambdas, and the `testing::makeFiles` call in `fileListOrderAndPath`. The formatter breaks the connect calls after the signal argument. It moves the whole initializer list of file names onto a new argument line instead of hanging it off the open parenthesis. Third, the two `DriveListBox` constructions pass a lambda whose body is a single return of a `QList<fs::Volume>`, and it is written over three lines. That fits on one line, so the formatter collapses it.

I could hand-edit just the lines that look odd, or add formatter-off markers around them. Both leave the file out of step with the tool, so the next run would flag it again. The right approach is to let the formatter's own output decide every line. Whatever the configuration produces is the target. That applies even where the result looks less tidy to me, for example the `QTest::newRow` chains in the search tests, which get broken after the second string literal. It also covers `default: break;` being joined onto one line and continued `+` expressions being indented rather than aligned. I keep the same approach across all the test files that drifted, not just this one, so the whole test tree is consistent.

The main risk is that a reformat quietly changes meaning. In C++ that can only come from comments or string content, and none of that moves here. The comment texts stay identical and only the spacing before `//` changes. String literals, including the `QString::fromUtf8` accented names and the `" [DATA]"` drive texts, are untouched. The lambdas capture by reference exactly as before, and collapsing them onto one line does not change what they return. I also check that no trailing comment gets pushed onto a different statement when a line is rewrapped. In each case the comment stays on the line it described.

Nothing outside the formatting needs to change. No production code, no test registration and no fixtures are touched. The test classes keep the same slots with the same bodies. The formatter configuration itself is probably already in the repository, since this work means conforming to it, not changing it. That is worth confirming before I run it, so the output matches what other contributors will get.

To verify, I build the tests and run them unchanged. Every case in `TestFolders` and the other reformatted suites should pass exactly as before, with the same data rows. A check-mode run of the formatter over these sources should then report nothing, and that is what keeps the drift from coming back.